Bitmap buttons sometimes draw their contents badly. When a button is small or the font is large, the caption can run past the bevel, and a negative spacing such as eFechar's -8 can push the caption over the visible part of the glyph. What is wanted: the glyph's drawn pixels always stay inside the button, the caption never covers them, and a caption that cannot fit is clipped at the edge instead of overlapping. At the application font every kind should show its whole caption.

Today BitBtn keeps the glyph pixmap, its name, the layout, a spacing and a fixed size. When it paints, it treats the whole glyph rectangle as opaque. A negative spacing is meant to run the caption into the glyph's transparent margin, but the button never measures that margin, so nothing stops the caption from landing on drawn pixels. Nothing handles overflow either. To fix this I need the real transparent margins. I'll work them out once, in both setGlyph and loadGlyph, by scanning alpha and dividing by the device pixel ratio, and keep them in a new member, glyphMargins_. Measuring on every paint would be wasteful.

The layout will then respect the drawn part. The spacing can reach into the near margin but never past it. When glyph and caption don't fit, I shrink in a fixed order: first the gap narrows, then the glyph scales down (never below two thirds), then the caption is clipped at the far edge. The far margin may still hang outside the room. I want this geometry to be public as a contentGeometry() returning a ButtonGeometry struct holding the area, the glyph, the glyph's drawn part and the caption rectangles. Then tests can check it directly instead of sampling pixels. The tests should cover two things. First, at Tahoma 8 every kind of both generations fits fully. Second, in tight sizes the drawn part stays inside the area and clear of the caption, and captions that can't fit are reported as clipped. The apps also need to switch to the application font at startup.